Deleting a link between a record and a topic in the graph also takes that topic out of the record's list in record_topics.json, so the link stays gone after the next rebuild. Undoing the delete, however, restores only the graph edge. The map keeps its edited list, and the next rebuild drops the link again, so the undo does not hold. Undo should put the record's topics back, and redo should take them out again. That way the graph and the record-topic map stay in agreement through the whole history.

Right now `delete_graph_edge` loads the graph, removes the edges and saves. If anything was removed, it records a `HistoryEntry` holding the action and the removed edges with their places. The use case then runs `unlink_record_topics` on its own, after the fact. Nothing ties those map changes to the history entry. `step_history` pops an entry, reverts or reapplies the graph part, moves the entry to the other stack and returns a `GraphEdit` with an empty `removed`. The map never learns that an undo happened.

I want the map change to live in the history entry. I'll add an overload of `delete_graph_edge` that takes a follow-up callback. It runs after the graph is saved and before the edit is recorded, and it returns the per-record before/after lists. Those go into `entry.topic_lists`. The follow-up runs only inside `if (changed)`, which matches the comment that it runs only when an edge was removed. The old two-argument overload forwards an empty callback, so current callers behave the same. A callback keeps the graph layer free of journal and topic-map dependencies, because the use case owns the map writes. In `step_history` I'll copy the entry's `topic_lists` before moving the entry to the other stack. For an undo I'll swap `before` and `after` in each change, so the caller always applies from `before` to `after`. The result goes back in `GraphEdit`.

The caller has to handle lists that changed after the edit, and records that no longer exist. It should shift lists rather than overwrite them, and skip missing files. Tests should check that delete, then undo, restores the record's list. Redo should remove the topic again. A topic added in between should survive an undo, and an edge with no record-topic meaning should leave `topic_lists` empty.